When a file sink replaces a large file, all of its bytes pile up in the page cache, and the fsync before the rename has to wait for every one of them at once. That wait comes at the end and can be long. Writeback should instead start while the bytes are still being written, so the final sync has little left to flush. The file's contents must come out the same.

Today the system call table, TSystemCallTable, and TSystemCalls have no way to ask the kernel to begin writing a range early. TFileSink::Write only writes, so the whole file stays dirty until Fsync. I am adding a StartWriteback entry to the table and a static TSystemCalls::StartWriteback wrapped in RetryOnInterrupt. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, elsewhere it returns 0, and on Windows it is a no-op because FlushFileBuffers does the whole job. Putting it in the table keeps the one route to the OS and lets tests swap it out.

It is only a hint, so a failure is ignored and any real write error still shows up at Fsync. The sink tracks how many bytes it has written and where the last hint ended. Once that gap reaches 1 MiB it hints that range, and it skips hints when writing in place, because no rename follows. A test should check that the hints are contiguous and ordered, each at least 1 MiB, and end within 1 MiB of the total. It should also check that a refused hint leaves the file intact and that /dev/null gets no hints.